The sim host has no engine simulation, so modules under test read engine values that never respond to engine key events or change over time. The outside air temperature in degrees C also does not follow the ambient temperature token. Both should behave like a running simulator.

Today SimHost owns an autopilot, a flight model and a magnetic variation model, but nothing for the engines. ApplyKeyEventEffect only walks the kKeyEventEffects table, so engine key events change nothing beyond what that table covers. RunOneTick never advances any engine state either. The simulator reports the outside air temperature twice: once in degrees C/256 (token 350) and once in degrees C (token 341). Nothing keeps the two in step, so a test that sets one leaves the other stale.

I will give SimHost an EngineModel member, engines_, with a const Engines() accessor so tests can inspect it. Each tick I will step it by 1/18 s to match the 18 Hz tick. Key events also go to EngineModel::ApplyKeyEvent after the table effects, and Start() computes the fuel weight before the module's start call. I will add a private MirrorOutsideAirTemp() that derives token 341 from token 350. It runs every tick and again in SetToken when 350 is set, so a reading taken before the next tick already agrees. I chose to refresh 341 on demand rather than set a ramp or mirror it in both directions, so 350 stays the single source. Tests should pin down the scale factor between the two tokens, the immediate update after SetToken, and that engine keys change state in Engines().